The nearest-player search for the ball runs tens of thousands of times a match and is worth making cheaper. Whatever its shape, its rules for the keeper must not move. His distance counts half, he wins a tie against an outfield player, and he is left out when asked or when off the pitch. None of this is pinned by a test today, so a rework could quietly change who goes for the ball.

Today nearestOnPitch walks every slot from 0 (or from kFirstOutfield when skipKeeper is set) up to kLastOnPitch. It fetches each player through teamPlayer and tests inside the loop whether the slot is the keeper, halving his distance if so. A candidate replaces the best only on a strict "<". Because the keeper is visited first, he keeps a tie. I want to read the squad once and take the keeper before the loop, so the outfield loop carries no slot test. The loop's upper bound becomes the squad's last index, and the keeper step needs a guard for a squad too short to hold his slot. A keeper step that runs before the loop with the same strict comparison keeps the tie rule, but only if nothing in the reordering slips. The rule is subtle enough to deserve its own test.

In findNearestPlayerTo's test I park every player of team 0 far off at x 900000 and set the keeper at -40000, so his halved distance is 20000. Slot 5 then goes at -21000, -20000 and -19000, expecting the keeper, the keeper on the tie, and slot 5. Two more cases keep slot 5 at -21000 but skip the keeper or put him off the pitch, and both expect slot 5. Afterwards I reset outOfPlay and return everyone to placeAtCell, so the later checks in that test see the original layout.